The engine's work API lets callers flip the canvas view but gives them no way to ask whether it is currently flipped. A UI toggle or script therefore cannot show or restore the mirror state. Add a read-only query for the view's flipped state.

Today `EngineWork::setViewFlipped` forwards to `canvas_->setViewFlipped` when a canvas exists, and there is no matching getter. Anything that wants to reflect the state, such as a checkable menu item, has to track it separately, and that copy can drift if the canvas changes the flip by another path. The reliable source is the canvas view itself, which exposes a `mirrored` field. So I'll add a const `isViewFlipped()` that reads `canvas_->view()->mirrored`. I won't cache a bool in `EngineWork`.

For the edge cases, with no canvas or no view the answer should simply be false, so I guard both pointers in a short-circuit. The header gets the declaration next to `setViewFlipped`. This file also needs the canvas view header, because it now touches the view's members. A test should check that the result is false without a canvas, and that after a canvas's `setViewFlipped(true)` it reads back true, probably by confirming that the setter drives `mirrored`.